Loading a saved sheet layout opens whatever path it is given, so a path naming a directory, named pipe or device is not refused up front. It may stall or fail with a vague reason. Such paths should be refused at once with a clear cause, as the other file loaders should.

Today load builds a QFile on the path and calls open with ReadOnly. Only when that fails does it ask FileError::probeOpen for a reason, and it falls back to Generic through causeOr. Nothing here checks what kind of file the path names. The read afterwards takes only the first SheetGeometry::kSize bytes, so size is not the concern; the open itself is. I am giving every loader one shared helper that opens the QFile and returns a FileError::Cause, with None on success. The contact importer, categories, address book, label list and vCard sniffing need the same, so the helper lives in the platform layer instead of in a local check here.

The helper reports its own cause, so the fallback to Generic happens in one place. That leaves causeOr here probably unneeded for this path, and I should check whether anything else in the file still uses it. The error still goes out through FileError::cantOpenMessage in the same LoadResult shape with std::nullopt. Tests should cover three cases: a directory and a FIFO each give a cant-open result quickly, with no blocking, and a missing file still reports its cause.